The SVG preview does not match what the driver draws in several places. With a gradient ("q,2"), the bands should be filled with no outline. The shape should be filled once beneath them and outlined once with the pen after the bands, still inside any enclosing clip. A turned text box should start its lines at the box's first corner instead of centring them. A run given a width should be spaced to fill that width in common renderers. Face names should map to font lists with real fallbacks, so Latin and CJK text show up in the preview instead of missing glyphs.

Today the preview tests expect every `use` element to sit inside a `clipPath`. They expect a turned text box to be centred: text-anchor middle, with the first span at x 60, the middle of a 100-wide box starting at 10. Each span carries its own font-family, and a run's width is given as textLength 40. Face names map to bare generic families such as "sans-serif" or "'Times New Roman', serif". Each of these differs from the driver or renders badly, and I want the tests to describe what the driver actually does.

Gradients are the main part. The driver fills the shape that follows "q,2" under the bands, draws the bands clipped to it with no outline, and strokes the shape with the pen once the gradient ends. I plan to put the shape in `defs` once, with no fill or stroke of its own. It is then referenced three times: by the clip, by a `use` for the fill, and by a later `use` for the outline. The other option, copying the geometry into each place, would let the three copies drift apart. A single id means the clip, the fill and the outline always share the same geometry. The bands themselves get fill only and stroke "none". The outline `use` has to come after the bands' group closes but still inside the surrounding clip group. So the new test checks the parent of the outline against the first group and the parent of a band against the second.

Because `use` now also appears outside `clipPath`, for the fill and the outline, the existing clip test can no longer take every `use` in the document. It has to select only those whose parent is a `clipPath` before it counts and checks them. The gradient test expects four uses in order: the rectangle's clip, the fill, the shape's clip and the outline. It also checks their href, fill, stroke and stroke-width, with a pen width of 2 and a fill colour of #090909.

For text, a turned box starts its lines at its first corner whatever its class. So the text element should carry no text-anchor, the first span should sit at x 10, and the rotation stays rotate(-90 10 20). I am replacing textLength with a computed letter-spacing. textLength is probably not honoured by every renderer the preview goes through, while letter-spacing usually is. The run has one character and a 40-pixel width, so the spacing is whatever the glyph leaves over. The test should bound it loosely, above 20 and below 40, and not pin an exact value that depends on font metrics. Font-family no longer has to be checked per span here, since the face-name test covers the mapping.

The family mapping gains explicit fallbacks. The generic faces, "dialog", "SansSerif" and the default, become DejaVu Sans, then Noto Sans CJK JP, then sans-serif. Serif and monospaced get the matching DejaVu and Noto fonts. Times New Roman and Arial also get the Nimbus faces, which probably share their metrics, ahead of the usual fallbacks. Other names keep the existing quoting and cleanup, with the sans fallback list after them. The quote and backslash stripping, and the replacement of invalid UTF-8 with U+FFFD, still need covering in the new strings.

The tests should pin down where the gradient's shape goes in the document, what each of the four uses means, and the missing outline on every band. They should check that the outline comes after the bands inside the outer clip. They should also cover the corner-anchored text of a turned box, the range for letter-spacing, and the full fallback list for each kind of face.